Scoring currently keeps its own private list of activity numbers to decide two things. One is which runs take points off for a wrong answer: Rush Quiz, Free Rush Quiz, and Multiple Mode questions run as rush. The other is which activities count every question of the set in a student's total: Paper Quiz and Homework. The activity rule table already describes each activity, so these two facts should live there too, in one place. Scoring behaviour must not change for any activity, including Survey, Vote, Attendance, Hand Raise and unknown numbers, and the tests should cover them.

Right now `wrongAnswerRule` deducts only when the activity is rush (3 or 10), or when it is Multiple Mode (5) and the question's action mode is rush. `totalCoversWholeSet` returns true for 1 and 2 only. Both get their answers from constants declared at the top of the scoring file rather than from the `ActivityRule` table, which is where everything else about an activity is described. That means a new activity, or a change to an existing one, has to be remembered in two places.

I'll give `ActivityRule` a `WrongAnswer` field that defaults to ScoresNothing, with CostsPoints and ByActionMode as the other values, plus a `totalCoversWholeSet` flag that defaults to false. The table sets CostsPoints for rush, ByActionMode for multiple, and the flag for paper and homework. I still need to check the free rush row (10): the current code deducts there, so that row has to say CostsPoints as well. `wrongAnswerRule` then reads the rule for the activity. If that rule is ByActionMode, it reads the rule for the question's action mode instead, because an action mode is the number of the activity it runs as. I skip that second lookup when the action mode equals the activity. Otherwise Multiple Mode with action mode Multiple would look itself up and get ByActionMode back, and since that value isn't CostsPoints, returning it directly could only be read as ScoresNothing. Guarding against it makes the intent explicit. Unknown numbers such as 99 depend on `ActivityRules::rule` returning a default row; I need to confirm it does that and doesn't index out of range. The stored-session path still uses the codes "4" and "6", but those now come from `StoredActivity` and are no longer literals.

The tests should name every activity number. They need to assert ScoresNothing for Survey, Vote, Attendance, Free Elimination, Hand Raise and 99 when the action mode is rush, and CostsPoints for both rush kinds. They should cover Multiple with Multiple, check that the whole-set total holds for Paper and Homework, and check that it does not hold for Normal, Rush, Multiple or Free Normal.